Logins check their nonce on the same threads that serve tiles and files. When the shared nonce store is slow, every login holds a serving thread for as long as the store takes, so tile and file traffic stalls with it. The in-process nonce store also has no size limit, so a flood of long nonces can grow it without end. Logins should wait only a bounded time for their nonce check, and a bounded number should wait at once. Everything else should keep being served meanwhile. A login that cannot be checked in time, or whose store is unreachable or full, must be refused with 503 and a hint to retry soon. It must never be let through unchecked.

Today the auth path is one entry in m_handlers, pointing at handleLogin. That builds the base URLs from the Host header and calls m_verifier.verify. The verifier checks the signature and then records the nonce in m_nonces, synchronously. The whole thing runs inside the server's answer handler, which returns a ServiceAnswer from dispatch. A slow RedisNonceStore therefore blocks a serving thread per login. With the default of two threads, a few logins stuck on the store are enough to stop tiles. Refusals are thrown as RequestError and turned into answers by dispatch's catch blocks, and a 503 carries no Retry-After.

The fix is to split the login at the nonce. OAuthVerifier gets checkSignature, which does everything except record the nonce. It returns Result::Signed together with a NonceClaim, and it now also rejects an empty nonce or one over kMaxNonceBytes as malformed. It also gets a static withNonce that turns a store outcome into Accepted, ReplayedNonce or NonceStoreUnavailable. verify stays, composed of the two, for any caller that still wants the blocking form. In the service, the answer handler takes a ServiceReply, so the server interface has to hand out a reply callback. That side still needs a look, along with how the server keeps a connection alive until the reply is called. Non-login requests are replied to at once through dispatch. A signed login's claim goes to a new NonceChecks component, which runs checks on its own threads, bounded by a wait and a cap on waiting logins. Its callback replies with loginAnswer.

I considered simply raising the thread count or putting a socket timeout on Redis. Neither keeps slow logins from occupying the threads everything else needs, so the checks have to leave the serving threads. Because loginAnswer now runs from a callback outside any try block, it returns refusals instead of throwing them. checkLogin still throws RequestError for a missing Host or a malformed request. answer catches that and passes it to refusalOfError. That function rethrows the current exception so that dispatch and answer share one mapping from exception to answer. The lambda captures the request, the outcome and the reply by value, since it outlives the call. A non-GET to the auth path falls through to dispatch. With the handler entry gone, its method check still answers 405.

Lifetime matters. m_nonceChecks is declared after m_server, so it is destroyed first. Its checks end and drop the replies they hold before the server's connection threads go away. It is built in the constructor body after m_server exists, from *m_nonces and the new settings: nonceCheckThreads, loginWait and maxWaitingLogins. The in-process NonceWindow gets a byte budget, nonceBudgetBytes. When the budget is full it answers Unavailable rather than dropping a live nonce, which becomes the same 503. refusal adds Retry-After: 1 to every 503, which covers both a full store and an unreachable one.

Edge cases: a timed-out check probably has to release its claim so that a retry is not wrongly seen as a replay. That is why claims carry identity: the same claim recorded again is New, a different claim with equal fields is Replayed, and only the owning claim can release it. A flood of nonces must stay within the budget without evicting any nonce still inside the window, and room should come back once the flood ages out.

Tests should pin down the NonceWindow budget and claim-release behaviour. At the service level they should cover four things. Tiles are still served while the nonce store stalls. A login past the wait, or over the waiting cap, gets 503 with Retry-After. A malformed login still gets 400. A replayed nonce still gets the unexplained 401.